Before a till moves from the VERI*FACTU test environment to production, its chain of test records has to be set aside. Today those records stay in the data folder, and real records would carry on after them in the same chain. The owner wants a button in the VERI*FACTU settings window, "Archivar pruebas", that asks first and then moves the test chain into a dated folder inside the data folder, never over an earlier archive. It must refuse while another workstation has the chain open, when there is no chain, and always in production. The settings must stay where they are.

Right now the settings model only checks and stores the VERI*FACTU settings through accept(). The records themselves live in the data folder as verifactu.dbf, verifactu.dbt and verifactu.mdx. Nothing ever moves them, so changing the environment to production leaves the test records at the head of the chain that real records would extend. The owner needs a clear step between the two. The model is getting an archive action that confirms with the owner, calls the archiving routine and reports every outcome. I am writing the test that fixes how it behaves, seen from the settings window fixture.

I move the files rather than delete them because the test chain still has value as a record of what was sent during testing. Moving them also keeps production starting from an empty chain, the same way a fresh install starts. The target folder is named from the moment of archiving, so the time source must be injectable. The model exposes a clock member, and the test sets it to 14 March 2026, 10:15:00, which makes the folder name predictable: verifactu-pruebas-20260314-101500. A second archive in the same second must not land on top of the first. The test issues another ticket, archives again, and expects a folder with "-2" on the end, while the first folder still holds its dbf.

The refusals matter as much as the success. If the owner answers No, scripted through messages.scriptAnswer, the result is false and verifactu.dbf stays. If another workstation holds the chain, the move has to be refused. I simulate that by opening a FiscalChain on the same folder in a scope and expecting the message "Otro puesto tiene abierta la cadena" with the file untouched. After a successful archive there is nothing left, so a second attempt must say "No hay cadena". Once accept() has stored the production environment and a real ticket exists, archiving must refuse with a message naming the "entorno de producción" and leave verifactu.dbf in place. Real records are never to be moved away by this button.

For a successful archive, the test checks that each of the three chain files exists in the new folder and is gone from the data folder. It also checks that verifactu.ini stays, because the settings belong to the installation and not to the chain. The archive should still be usable as a chain, so I open a FiscalChain on the archived folder and expect VerifyChain to report it sound. I build that path with a trailing separator, probably because FiscalChain expects a folder string in the same form as folder.folder(). The confirmation text also names a .env file. The test does not pin that one down, and I leave it to the archiving routine's own tests, which still need a look.

Beyond the model, the settings window needs a button wired to the action, and the model's header has to pull in the chain header for TimeSource and SystemLocalTime. In this test file I only need std::filesystem for the path checks, so I add that include. The existing ticket() helper and the Verifactu issuer give me a real record to archive.